The drawing window shows the document but cannot be worked with. Mouse clicks, drags and double-clicks in the drawing do nothing, and the view has no way to ask its window to repaint, capture the mouse, show a zoom rectangle, change the cursor or show a busy cursor. It also cannot report the cursor position, scale or distance to the main frame's status panes, or open a context menu. As a result, zooming by frame, selecting, and the user-text and display commands cannot be used. The drawing should respond to the mouse the way users expect, with the zoom frame drawn over the picture and kept visible across repaints.

Today the window owns a CMONTAKView and a wxOverlay. OnMouse only skips the event, and the view holds no reference back to the window. So everything the view decides during a mouse gesture, such as a repaint, a capture, a zoom frame, a cursor change or a status text, has nowhere to go. Even the paint path sets the device and clears it again without calling OnDraw, so the view never draws. I want the view to talk to an abstract ViewHost and the window to implement it. The implementation will be a nested Host class that holds a reference to the window and is kept as a member, so the view stays free of wx and can be tested against a fake host. That is better than handing the view the wxWindow itself, or having the window poll the view after each event.

The zoom frame needs to live in the window as optional state plus a dynamic flag, and it is drawn on the overlay. A full paint wipes the overlay, so after each paint I reset the overlay and redraw the frame. Tests can read the frame through a getter. Busy cursors nest, so I count BeginWaitCursor calls. The destructor ends any cursors still pending and detaches the host before the view dies. Capture loss needs its own handler so wx does not complain, though it can stay empty for now. The mouse dispatch maps each wx event type to the matching view handler, builds the key mask for motion, and gives focus on button down.

Tests should pin down several things. A left drag sets and clears the zoom frame. The frame survives a repaint. Nested wait cursors are balanced at destruction. The motion key mask reflects the buttons and modifiers held.